Rename the "program spec" API to "described program." The struct describing a program with no entry of its own, and its registration function, should read as a program described by its fields. The word "spec" is unclear next to ProgramInfo, and tests and callers that use it read poorly.

Today a header declares ProgramSpec, a struct holding file_name, exit_code, run_ms, never_ends and an effect callback. It also declares RegisterProgramSpec, which builds a ProgramInfo whose run lambda calls the effect. That lambda then waits forever on an event nobody sets when never_ends is true, or otherwise sleeps run_ms if that is nonzero, and returns exit_code. The behaviour is fine. The problem is the name: the header's own comment already calls this a described program, and "spec" reads like a test fixture. I'll rename the type to DescribedProgram and the function to RegisterDescribedProgram, and update the ProgramInfo::run comment that points at it. I won't keep an alias. A clean rename is simpler, though other callers still need a look.

The definition needs the same rename, with its parameter and lambda capture changed from spec to desc. The parameterized test fixture ProgramSpecs becomes DescribedPrograms, and its instantiation has to follow. SpecCase and kSpecs can keep their names. There is no new behaviour to test. The existing cases should pass unchanged, including the NeverEnds case, which still expects WAIT_TIMEOUT.